The Help menu's "Halvex Account…" item is marked not-yet and does nothing. Users should be able to open it and manage their Halvex account from the app. The page should be told the account state and when account changes are applied. Account work runs off the main thread, yet it sometimes has to act on the window, and today it has no way to do that.

Right now HostWindow's constructor calls registerCommands with the channel, exit guard, blobs, automation flag and an event sink. That sink lets background jobs push events to the page from any thread. Nothing, though, lets a command running on a worker touch the window itself through HostActions, which has to happen on the GTK main loop. The account commands need that, so I'm adding a second callback type alongside EventSink, MainLoopPost. It takes a step that receives HostActions&. I'm threading it through registerCommands and commandTable, and commandTable appends the rows from accountCommands. On the window side, postToMainLoop wraps the step and the host pointer in a heap struct. It hands them to g_main_context_invoke_full on the default context, and a destroy notify deletes the struct.

I'm not exposing the window pointer to worker code directly, because the posting callback keeps every HostActions call on the main thread by construction. The invoke runs the step once and returns G_SOURCE_REMOVE. If the step throws, I catch std::exception and drop it, since no caller is waiting to hear about it. The new account-state and account-applied event names go into kAll, and the menu item loses notYet. A test should pin down that a posted step actually runs on the main context and that a throwing step doesn't take down the loop. It should also check that the account rows get registered.